The accessible table's event watcher keeps a raw pointer back to the table that owns it, and its comment claims it keeps cells right as the model changes. Stale cells are really dropped when the model is looked up. I want the watcher free of the back pointer and comments that say where stale cells go, so readers aren't misled.

Today `Watch` takes an `AccessibleRows*` in its constructor and stores it as `table_`, with a forward declaration of `AccessibleRows` just to allow that. `AccessibleRows` creates the watcher with `std::make_unique<Watch>(this)` and installs it as an event filter on the view. The comment on `Watch` says it keeps the table's cells right as the model changes. But the dropping of cells that belong to a model no longer shown probably happens in `model()`, which `cell()` calls first without using its result. That bare call looks pointless unless someone explains it.

I'll drop the forward declaration, the constructor and `table_`, and build the watcher with no arguments. Before that, I need to check that `eventFilter` doesn't use `table_`, or that it can reach what it needs from the watched object some other way. I'll also reword the class comment to say the watcher receives the model's changes for the table. And I'll put a short note on the `model()` call in `cell()` saying that stale cells go first. A test should confirm that the focus event still hands a reader the current cell, and that cells from a replaced model are not returned.